Renaming a module or the project can only be started by a key in the hierarchy pane. No menu holds it, so new users do not find it. When a name is refused, nobody is told why. The tree items give no hint of what they are. The window title does not show unsaved changes. Previous Window shows its shortcut in a form the desktop does not use. Edit VHDL with no editor configured fails without saying what to set. The wanted outcome is a first hour where each of these explains itself, with tests that hold all of it in place.

Today the tree's context menu runs from Edit VHDL straight to Remove, and the Module menu has only Edit VHDL in its group. Renaming exists, but the only way in is the Space key inside the hierarchy pane. A user who never presses Space never learns that a module or the project can be renamed. I want a Rename action placed right after Edit VHDL in both menus. Its text shows Space as the hint, and it gets no real shortcut. The pane already handles Space itself, and a window-wide Space shortcut would take the key from every other widget. Editing a name also renames the module's file.

Refusals are the second gap. EndNameEdit returns false on a bad name but says nothing. The naming rules now give a reason: reserved words in any letter case, or the identifier shape. That reason should go to the log as a WARNING line and also to the main frame's status bar, because the log may be hidden. After a refusal, editing should start again, so the user can simply type another name. The command tests already show the editor reopening through the observer. In this view test I type "begin", check that the name stays "alu", check that the log holds the warning and that the status bar message matches exactly, then type "adder" into the editor that reopened and check that the file follows.

Third, the model should answer Qt::ToolTipRole for a module. The tip starts with the kind ("normal module"), then gives the file name, then ends with the analysis status. The test pins the first line, that the tip contains alu.vhd, and the last line, and leaves the middle loose. Fourth, the modified mark: adding a module should set windowModified on both the project window and the frame, and Save Project should clear both. A rename should set it again. I check all three points.

The Previous Window shortcut was QKeySequence::PreviousChild. Its native text probably comes out as something other than Ctrl+Shift+Tab. I will set two explicit shortcuts, Ctrl+Shift+Tab first and Ctrl+Shift+Backtab second, because the key arrives as Backtab. The menu then shows the first one. The test reads shortcut() in NativeText and expects "Ctrl+Shift+Tab".

Last is a failed editor launch. When the shell fails (m_shell.succeed = false), the message the user gets should name the module's file path and point to "HDL Editor in the Tools Setting dialog". The existing menu-order test must now expect "Re&name\tSpace" after Edit VHDL. The new test needs QStatusBar included. I am assuming the helpers it uses, TypeName, LastMessage, FileExists and ModuleFile, exist in the fixture; I still need to check that.